Signatures of every picture in a repository are kept in memory, so very large collections can exhaust it. They should go to a store on disk beside the signature cache. The user should hear once when the store's file cannot be used, and should be told plainly when adding stops because memory ran out.

Today the window makes its repository with a bare std::make_unique<CPictureRepository>() when it discards one and when it opens a file. Nothing tells the repository where its signatures could live on disk, so they all stay in memory. The command-line SourceLoader has the same gap, and it is getting its own store and warnings. In the window I want one place that builds an empty repository and gives it a SignatureStore in the folder that SignatureStore::FolderFor works out from signatureCache. The constructor, DiscardRepository and OpenRepositoryFile should all go through it. The constructor must make its repository only once the cache is known, because the folder depends on the cache.

After opening or adding, the window should check the repository's Store(). If the store is OutOfRoom, adding stopped, and that warrants a warning every time it happens. A warning that the store fell back to memory should be shown once only, so I need a storeWarned member on the window. A null store means nothing to report. A test should pin down that the fallback warning appears once across several adds, and that the out-of-memory message appears on each add that runs short.